The plan format is written out in full in more than one place: the orvanta-sim help text carries a long description of the plan's keys and how a plan is played day by day, and the plan reader's header comment carries another. These copies can drift apart from each other and from the README. The format should be described once, in the README's "Plans" section. The help should point readers there and keep only the developer and activity names. Across the project, sources should also carry a GPL-3.0-or-later SPDX licence line and use project-rooted include paths.

Right now the usage text in orvanta-sim spells out every plan key: "team", "hours", "inspection_hours", "assign", "events", "max_days", "meta", "result". It gives their bounds and the order in which the initial keys and each day's event apply. LeitorPlano.h repeats a condensed version in the comment above LePlano. The README probably has a "Plans" section as well. That makes three descriptions of one format, and any change to the reader risks updating only one of them. I'll cut the help down to one paragraph that names the README section and its installed path, /usr/share/doc/orvanta/README.md. The paragraph keeps the things a user types every time: the seven developer names, and activities named "1".."16" or by their exact name. The reader's comment will just say the format is described once, in the README.

I considered keeping the full text in the help and pointing the README at it. I'm not doing that because the help is plain text inside the binary, while the README is where the rest of the documentation lives and is easier to keep complete. Before I cut anything, I need to check that the README section covers everything the help said. That includes the rules that a "team" clears assignments to developers who left it, that hours apply to an exhausted developer, and that a day nobody works still passes. The installed path also depends on packaging actually putting the README there, and that needs a look.

Two mechanical changes go with this. TextoEscapado moves from plan/ to a texto/ directory, so every includer now uses "texto/TextoEscapado.h". Each file also gets an SPDX GPL-3.0-or-later first line, and its own-directory includes become project-rooted, such as "servidor/ApiTurmas.h". Tests should still build and pass unchanged. If any test matches the help output, it needs updating to the shorter text.